The library-record code reads the program-wide settings object directly to learn the library folder. It uses that folder to resolve a datatype identity's documentation folder, the file path found while loading from a library file, and the identity read from a segment library's "DatatypeFile" stream. This ties the records to global state. They cannot be used or tested against a chosen folder, and they quietly fall back to an empty folder when no settings exist. The library folder should come from the caller, so behaviour depends only on what is passed in.

Right now `libraryFolder()` in the records source fetches `QvSettings::program()` and, when there are no settings, uses an empty string, then adds a trailing slash. `TDTFileID::DocPath()` caches `libraryFolder() + "HL7HTML"` when the stored folder is not a directory. `LoadFromLibraryFile` and `ReadLibraryDatatypeFile` both rebuild `FilePath` from that folder plus the stored file name. That makes the records depend on the settings header and on a process-wide singleton. Tests have to install global settings to check these paths.

I'll give each of these three entry points an explicit `libDir` string, documented in the header as the settings' LibDir. `libraryFolder` becomes a thin wrapper over `QvPaths::withTrailingSlash`, and the settings include goes away. I pass a plain string rather than a `TQVNSettings` reference because the records need only that one field, and a string keeps the header free of the settings type. The callers in the active-libraries code do have settings, so they pass `settings.LibDir`. `LibraryFolder`, `fallbackDatatypeFile`, `ApplyLibraryDatatypeFile` and `GetLibraryDocPath` there should take settings too, rather than reaching for the global. Any other callers still need a look.

One quirk is that `DocPath` is const but writes the mutable cache. Once cached, a later call with a different `libDir` returns the cached value only if it is a directory, and otherwise recomputes it. Tests should pin three things: `DocPath` falls back to the passed folder plus "/HL7HTML"; `ReadLibraryDatatypeFile` resolves the stored name against the given folder; a missing library file still yields a fresh identity.